The desktop-integration tests compare user-visible texts with their untranslated source strings. Their result therefore depends on the machine's system language, so they can fail on an English or Traditional Chinese desktop. They should run in the source language and give the same result on every machine. The test should leave the interface following the system language again when it finishes.

This fixture sets up temporary XDG directories, a main AppBundle and a DesktopBridge, but it does nothing about the interface language. Localised texts come from whatever the system language resolves to. The assertions expect the source keys, as the comment I'm adding says ("texts compare as their source keys"), and that only holds when the language is zh-Hans. Elsewhere, UpdateChecker::notesLanguage is being rerouted through L10nOverride and AppLocale. That makes the forced override the single place to control language in tests. The update-flow fixture is getting the same treatment.

I'll call L10nOverride::set("zh-Hans") in SetUp and L10nOverride::followSystem() first in TearDown. The override is global state, so forgetting the reset would make the language leak into later tests. Another option is to rewrite the expectations to run through the translator. That would hide regressions in the source strings, so I'd rather not. The fixture needs to include Utilities/L10n.h. A test should show that the expected strings match even when the host locale is not Chinese.